Test helpers that build simulated instruments are duplicated across the test suite. The device download tests build their own small instrument (ten-sample records, numbered from 1). The fuzz harness builds the same instruments with a copy of that loop. The fuzz harness also keeps its own copy of the routine that packs a measurement's samples into the block the simulator returns for the record-data command. These copies can drift from the simulator's real behaviour without anyone noticing. I want one shared source for the quick test instrument and for the expected sample block, so that every test agrees with the simulator.

The simulator builds the reply for CMD_RECORD_DATA with a file-local SampleBlock in its anonymous namespace. It zero-fills a DEVICE_MSR_DATA_SIZE buffer, caps the sample count at DEVICE_ARRAY_COUNT * MAX_SAMPLES, and memcpys two bytes per sample only when the count is nonzero, because an empty vector may have no buffer. The fuzz harness carries FuzzSampleBlock, which is the same routine. The download tests carry SmallInstrument, and the fuzz MakeInstruments repeats its loop: MakeRealisticMeasurement with number i+1, date {0, 0, 8, 1, 3, 24}, 400, 600, 60, and seed i. Since the fuzzer's copy of the block is hidden from the simulator, a change to the simulator's layout would probably leave the fuzzer checking stale expectations.

I will take SampleBlock out of the anonymous namespace and expose it as SimulatedSampleBlock, declared in the simulator header. Prepare will call it for CMD_RECORD_DATA, so the simulator and the tests share one definition. The count > 0 guard and the clamp stay exactly as they are. Next to MakeRealisticInstrument I will add MakeQuickInstrument(recordCount), using the loop the two call sites already share. I am putting these in the simulator source, not in a test-support file, because both depend on simulator constants and measurement construction that live there. MakeQuickInstrument leaves Screen at its default, which matches SmallInstrument. The fuzzer sets Screen itself after the call, so its instruments stay the same.

The other files change with this. The download tests replace every SmallInstrument call with MakeQuickInstrument. The fuzzer drops FuzzSampleBlock, and its call sites probably need a look so they point at SimulatedSampleBlock. A useful test would check that the download tests' progress expectations still hold, and that SimulatedSampleBlock returns an all-zero block for a measurement with no samples.